The directory editor's key bar offers M and L (the moving modes), S (search) and the "Sort on exit" choice in the save dialog, but none of them works yet: the keys do nothing, and S in the exit dialog goes unanswered. Operators need to tag entries or groups and move them, with their files, to another directory or position. They need to search the listing for text, and the last search should be offered again. They need to save a listing sorted when they leave. Until then the editor advertises commands it cannot carry out.

Today the header for DirectoryEditor declares only browsing, editing, help and export. The key table's comment admits that M, L, S and E are on the key bar with no commands behind them. The exit dialog reads only Y, N, C and Escape, so S does nothing. I want to bring in the moving modes, search, and sort on exit together, and leave E for later. The file-moving code probably lives elsewhere and works through an interface it can call back into. So DirectoryEditor also derives from TaggingEditor and exposes the catalog, the cursor record, the list of tagged entries, and a way to redraw a tag mark. That seems cleaner than having the mover reach into the browser's internals.

The two moving modes share a key loop. They differ in their key bar, in whether they start with the cursor's group tagged, and in what each key does. So I plan a template runMovingMode taking a KeyBar, a ModeStart and a handler, with moveCursorByKey handling the arrows, Left and Right. Search keeps searchText as a member, so the next search offers it again, in this directory or another, because the editor is built once and run once per directory. Sort on exit gets the dialog's MessageWindow to report progress. If it fails, the listing may already be purged. So the dialog window must close first. Then I put the cursor back into the listing with cursorIntoListing and redraw, and the operator carries on.

A move can empty the listing, and the browser needs at least one record. So the blank-comment-line logic in browseGuarded moves into giveEmptyListingALine, which I can call again after a move. Tests should check these points: search text carries over between directories, a failed sort leaves a drawable listing with a valid cursor, S in the dialog is accepted, and moving the last entry out still leaves one comment line.